The soak benchmark of the measurement screen prints its aims (under 5 MB of memory growth, no leaked descriptors, one complete result line per drop) but always exits with 0. It cannot tell CI that something went wrong. A full run of 1000 drops is also far too long for CI. It does not set up the window the way the program does either, so what it exercises is not what operators see. I want a short run that finishes in seconds and can be chosen from the environment, and an exit status that fails when an aim is missed or a drop stores nothing.

Today the soak takes its drop count from the first argument, with a floor of 100 and a default of 1000. Every 100th drop it does the operator's other work through SettingsPrintAndCopy. It snapshots memory and descriptors at drop 100 into after100. At the end it prints the RSS growth, the descriptor difference, the complete lines against the drop count, and the runs without a result. Then it returns 0 whatever those figures say. Its verdict is only in the text, so a CI job could run it but never fail on it.

It also skips the window rules the program installs at startup. Without them a label covers Start, so the benchmark's screen is not laid out like the real one. I call InstallWindowRules(app) right after the font substitutes, the same way the program does.

For a short run I read VX_BENCH_SHORT from the environment rather than adding an argument. The other benchmarks get the same switch, so one variable shortens them all in CI. Shrinking only the drop count would break the shape of the run: the snapshot would come at drop 100 with nothing after it. Instead I make the interval a single value, every, which is 10 in short mode and 100 otherwise. It drives both the operator's work and the snapshot. The short run does 2 * every drops, so the work happens twice and there are as many drops after the snapshot as before it. In the normal mode the argument floor becomes every, which is still 100, and the default stays 1000. The labels that said "after 100 drops" and "from drop 100" now print the real interval, so a short run does not misreport itself.

For the verdict I compute growth and leaked once, print them, and judge the same numbers. The run has met its aims when failed is 0, complete equals drops, growth is under 5.0 MB and leaked is exactly 0. Otherwise a line goes to stderr saying an aim was missed or a drop stored nothing, and the program returns 1. The stdout report is flushed before that, so the figures are there to read when it fails. One edge case is the short run: with only 10 drops after the snapshot, the 5 MB bound is loose. The descriptor check of exactly 0 is strict, though, and a descriptor opened lazily after the snapshot would fail it. That is worth watching in the first CI runs.

The sibling benchmarks change alongside this one in the same way: drop-to-stored, the settings-read transcript cost and the review listing. Each gains the short mode, installs the window rules where it has a window, and gets an exit status that means something. The CI job then needs to set the variable and run them, which still needs a look. To test, I run the short soak and expect exit 0 and "after 10 drops" in the output. I also force a failure, for example a drop that stores nothing, and check for exit 1 with the stderr line.